The hole-filling stage, called through Pickup, runs PiQual and PiRingV once per interior cell and ring radius. Each of those calls looks up several level-3 layers again by number: marks 128, directions 32, contrast 114, qualities 241 and work layer 240. Pickup has already fetched these same layers and checked that they exist. Looking them up again in the inner loop wastes time on large images, and it repeats the layer numbers in several places. The per-cell routines should reuse the layers Pickup has already validated, and the output should stay exactly the same.

At present Pickup calls GetLay for layers 128, 240, 241, 114 and 32 at LEVEL, checks each result for nullptr, and throws WZ_NO_LAYER if any one is missing. It then hands off to the per-cell work. PiQual fetches 128 first and returns early if the cell is marked FORE or HOLE. Otherwise it fetches 32, 114 and 241. PiRingV fetches 128, then 240, and reads m_piOwn from a fresh lookup of layer 32. So every interior cell pays for several layer lookups that always return the same pointers within one run. The routines also never check those inner results, because they rely on Pickup's earlier check.

I plan to add a small member struct in the class header, m_pi, holding marks, dir, con, qual and l240. Pickup fills it once, right after the nullptr check and before the memsets. I could instead pass the pointers as extra arguments to PiQual and PiRingV, but that changes their signatures and widens every call. The class already keeps per-run state such as m_piOwn, m_piSweep and m_piOctant, so a member fits that pattern. To fit the struct, Pickup's con has to stop being const. Layer 32 has no local variable in Pickup, so I fetch it once more when filling the struct.

The main risk is staleness. m_pi is only valid during a Pickup run, and PiQual and PiRingV must not be called from anywhere else without filling it first. Whether anything else calls them still needs a look. Filling the struct after the check means it never holds a null pointer that is then used. A regression test should run Pickup on a fixed input and compare layers 128, 240 and 241 byte for byte against the output from before the change. A second test should confirm that a missing layer still throws WZ_NO_LAYER.